When opening a file or location from a menu command or a key fails, the user gets no clear explanation. The failure only goes to the log, or surfaces as a bare false. Users should see an alert that gives the path and a plain reason, for example that the location no longer exists or that no program is set to open it. Alerts raised from a specific control should appear over that control's own window, not whichever window happens to be active.

Today Dialogs offers only alert(), which always lands over the application's active window, and ask() awaits that. On the platform side, openWithDefaultApp returned a bool and logged the GIO error message. Callers had nothing to show. The platform layer is moving to return an optional OpenFailure carrying the target text and a readable reason, so the dialogs header now includes platform/Desktop.h. I am adding alertOpenFailure, which takes that optional, shows an alert with the reason and path, and does nothing when it is empty. Callers with no window of their own to report in can then make one call.

To place alerts over the window of the control that asked, I am adding an opaque AlertOwner handle. Keeping it a const void* avoids pulling the ui toolkit into this core header, and the ui layer builds it. alertOver is virtual with a default that ignores the owner and calls alert(). Existing implementations stay correct, and backends that cannot choose windows need no change. I am also adding an ask() overload that takes an owner. FakeDialogs overrides alertOver to record the owner on the last Shown entry. Tests should check that an empty owner stays empty when plain alert is used, that alertOver records the owner it was given, and that alertOpenFailure shows nothing for nullopt and otherwise shows one alert that includes the path and reason.